The fixed-assets list window offers no way to open the card for the selected asset. Users have to leave the list to look up an asset's card. The Akcije menu should get a toggle, "Kartica osnovnog sredstva" with Ctrl+K, that shows the card for the current asset next to the list. Unticking it closes the card, and closing the list window closes it too, so no orphan card windows are left open.

Today TfrmOsnovSred builds an Akcije menu that holds only "Sredi sve kartice". Its closeEvent calls the base class and, if the event is accepted, closes the FrameOS lists. The window already tracks its edit window through a QPointer, and I'll follow the same pattern for the card. The card is opened by the helper in documentwindows.h. I pass it the window, qryOS and the action itself, so the helper can probably untick the action when the user closes the card directly. I keep the result in a QPointer<QWidget> card_ so it goes to null on its own when the card is destroyed. The toggled handler opens a card only when it is ticked and none exists, and it closes card_ only when it is unticked and card_ is still alive. That way a re-entrant toggle coming from the card's own close does nothing.

I make the action checkable and not a plain trigger, because the tick shows the user whether the card is showing. I add it to the widget itself so Ctrl+K works without opening the menu. In closeEvent I close the card only once the close is accepted, so a cancelled close leaves it open. The header needs the new members and a cardWindow() accessor for tests. A test should check that ticking opens exactly one card, that unticking closes it, that closing the card clears the tick, and that closing the list window closes the card.